Requesting a slot from the curve sampler's pool gets slower the more slots the pool has ever handed out. Every request walks the entire slot list looking for a free slot of the right size, so heavy sampling with many allocations turns quadratic. Requests should find a reusable slot quickly, regardless of how many slots exist. They should still hand back the same slot the current code picks, the highest-numbered free one of exactly the requested size.

Right now Pool<T>::Request scans offset from the last index down to zero and takes the first slot where free is nonzero and size equals n. That pass is linear in the total number of slots, and it happens on every request, even when nothing of that size is free. I'll keep a side index in the pool, a map from entry count to an ordered set of free slot numbers. Request looks up n and takes the largest element, which keeps the highest-index-first choice. A bucketed free list would give no ordering, so I'd lose determinism. Release inserts the slot into its size's set.

There is one edge case. Release today only sets the free flag, so releasing the same slot twice is harmless. With the index, a double release would insert the slot into its size's set again, which a std::set ignores, so the slot still appears there only once. So Release has to return early when the slot is out of range, and it also returns early when the slot is already free. Sizes fit in uint16_t because of kMaxSlotEntries, so keying by uint32_t n matches. The header needs map and set included. Tests should cover that reuse picks the highest free slot of exactly the requested size, that a double Release doesn't cause the slot to be handed out twice, and that a size with an empty set falls through to a fresh allocation.